While the console waits at its "Press any key to continue" pause, the terminal has echo and line editing switched off. If the program is killed then (SIGTERM, SIGHUP, SIGQUIT or SIGINT sent from elsewhere), or suspended with SIGTSTP, the user's shell is left with a terminal that no longer echoes typing. The terminal should always come back as the pause found it: before the program ends, while it is stopped (switching back to key-at-a-time input when it resumes), and after a key is pressed. No signal arriving near the end of the pause should leave it switched.

Today pause_console reads the terminal settings into a local, copies them, and clears ICANON, ECHO and ISIG. Clearing ISIG keeps Ctrl-C from ending the program mid-pause, since it just becomes a key. The saved settings are written back with TCSAFLUSH only after read returns, and only inside the block that switched the terminal. Signals that come from outside the keyboard are not covered. A kill from another process, a hangup, or a SIGTSTP sent with kill all take their action while the terminal is raw. An ending signal terminates the process with echo off. A stop hands the shell a raw terminal until the program is continued.

The settings have to be reachable from a signal handler, so the cooked and raw termios move to file scope. For SIGINT, SIGTERM, SIGHUP and SIGQUIT I install restore_and_end with SA_RESETHAND. It calls tcsetattr, which is async-signal-safe, and then raises the signal again. Without SA_NODEFER that signal stays blocked while the handler runs. Because SA_RESETHAND has already put the default action back, the signal is taken once the handler returns and ends the program with the right status. I use the existing set_actions helper. Its comment says it leaves alone any signal that was ignored at start, so a nohup'd run keeps ignoring SIGHUP.

SIGTSTP has to keep the program alive, so it gets its own handler, restore_and_suspend, with SA_RESETHAND and SA_NODEFER. The handler restores cooked mode and raises SIGTSTP. The default action is back and the signal is not deferred, so the process stops inside the raise. When SIGCONT resumes it, the handler switches to raw again and reinstalls itself for the next stop. It saves and restores errno, because the interrupted read loop checks errno for EINTR.

The teardown has a race. If a SIGTSTP lands just after cooked mode is restored, its handler would switch the terminal back to raw on resume, and nothing would undo it. So I block every signal, restore with TCSAFLUSH, set all five actions to SIG_DFL, and only then unmask. Anything pending is then delivered under the default action. I also move the final restore outside the block so it always runs. Writing cooked settings we just read is harmless even if switching never happened. One thing still needs a look: whether SIG_DFL is right for SIGINT, SIGTERM and SIGHUP afterward, or whether the handlers that take stop_signal (end_as_interrupted) should be put back instead. That depends on when pause_console runs relative to that handling.

A test needs a pseudo-terminal. Send SIGTERM during the pause and check that the process ends by that signal with ECHO and ICANON set again on the terminal. Send SIGTSTP and check the terminal is cooked while the process is stopped. Send SIGCONT and check it is raw again, and that one key still ends the pause. After a normal keypress, the settings should match the originals and the signals' actions should be the defaults. When stdin or stdout is not a terminal, the pause should still return at once without touching any action.